The test suite has no check that a window's visible controls are ones a screen reader can announce by name. The progress bar shown while sorting or writing back a large catalogue could be silent to blind users. Tests should fail whenever a showing control has no accessible name.

Today the test helpers build sample records and windows, and the long-work test only checks that the prgSortExit progress dialog is visible with the right maximum. Nothing asks what the accessibility layer reports. So a control that shows but has no accessible name passes unnoticed, and a screen reader user hears nothing useful for it. I want a shared helper that takes a QAccessibleInterface and walks its children recursively. It collects the objectName of each showing node whose Name text is empty. It skips invisible nodes and does not descend into them, and it leaves out roles that are only structure or decoration: Client, Pane, Grouping, StaticText, ScrollBar and Separator.

Returning a list of names rather than a bool makes a failure say which control is at fault. The walk also has to guard against a null interface. The progress test should then require that this list comes back empty for the progress dialog while it shows. That probably means giving the dialog and its parts names in the window code, which still needs a look. The helper can be reused later for other windows.